The drive-time feasibility verdict treats driver swaps as free and instant. It also lets a driver follow himself after a rest, as if the car could sit empty. As a result it calls schedules feasible that cannot happen. A car with a single listed driver is shown able to do several spells. A rest shorter than a swap is taken as enough. When the pit lane counts for no one, the time each swap uses is never taken from the race. The verdict and its slack should account for swap time and allow no schedule that cannot really be driven.

Today `feasibility` shares the remaining time R among the drivers in spells of at most C, with at least `minRestMs` between two spells of one driver. Swaps take no time. Nothing stops the list schedule from picking the driver who just got out once his rest has passed, because the model treats the gap as time anyone could drive. Nothing there says who. The bound is the total need alone, and the only joint failure is `totalNeed > R`. That is too generous in three ways. A lone driver can rest and get back in with nobody to hand over to. A rest shorter than a swap is accepted, though someone else has to be in the car for at least the swap. When the pit lane counts for nobody, every handover burns S out of R.

I will pass the swap time and whether swaps cost time into `feasibility`, and change the header to match. I will not bolt a swap penalty onto the final verdict. I will fold it into the model in two places. First, the gap between one driver's spells becomes Q = max(minRestMs, swapMs), since another driver fills that gap. With fewer than two listed drivers, Q becomes kNever: one spell only. For that case `ownFinish` and `ownCapacity` must return kNever and the first spell's share, not do arithmetic on kNever. Second, when swaps cost time, each swap adds to the time used. The initial `ready` of a driver out of the car still comes from `minRestMs` minus his rest. His swap in is charged when he is picked, so it must not also go into his readiness.

For the proof of infeasibility, the lower bound grows by `swapCost` for each driver out of the car who still needs time. Each of them must get in at least once. When nobody is in the car at all (`currentDriver == 0`), the first one to get in swaps with no one, so the count drops by one. The joint test then compares that bound with R, and `needMs` reports the bound. The message names the swap count when swaps cost time. Otherwise it keeps the old wording, so existing expectations hold.

In the list schedule I track `last`, who had the car. He is skipped while he is out of the car. The in-car driver at the start may simply continue. If he is the only candidate, another driver takes a turn in between: two swaps of time, then `last` clears. If the schedule waits for someone to be rested and `last` is set, one swap moves the car to a filler driver, then time goes to the later of that and the next ready time. A driver out of the car who is picked pays one swap to get in. The exception is the very first pick with nobody in the car. The Undecided verdict stays as it is, but swap time now counts toward its `t > R` test.

The edge cases need care. An in-car driver at the limit gets `ready = Q`, so his forced rest includes the swap. When swaps do not cost time, `swapCost` is zero but Q still grows, and the lone-driver rule still applies. The bound counts each driver's swap once, so it stays a true lower bound, and the schedule may add more. When the two agree the slack is exact. The comment block needs rewriting to state these rules and why idle time in the schedule is harmless. Callers need the new arguments, and the rules probably need a swap time setting. The monitor and the remaining-time code probably change with it, and they still need a look.

Tests should pin down several things. A lone driver needing more than his room is not feasible. A swap time above the rest stretches the gaps. Infeasibility counts swaps, and the count drops by one when the car is empty. The in-car driver may continue without a swap. The message with the swap count should be fixed in a test too. Existing rows keep their verdicts with swaps not costing time.